The fault-injecting test disk currently depends on GoogleTest, because its "crash at every step" helper uses SCOPED_TRACE and ADD_FAILURE. That ties a simple disk fake to the test framework. The disk should stay framework-free so it can be reused anywhere. The crash-at-every-step loop should live in a test-support piece of its own, which the existing crash tests include instead.

FaultyDisk is a Disk implementation that models unsynced state, crashes at a chosen change, and drops unsynced data afterwards. Its static CrashAtEveryStep loops from step 1 up to a MAX_STEPS bound of 100. In each run it calls fnPrepare, installs a FaultyDisk crashing at that step, runs fnWrite, drops the unsynced state, and hands (written, crashed) to fnCheck. It stops at the first run without a crash. It uses SCOPED_TRACE and ADD_FAILURE, so the disk's source pulls in gtest, and its header needs <functional>. That mixes the fake disk with assertion machinery.

I am moving the loop out as a free function with the same signature and behaviour into its own support header. I am dropping the gtest and <functional> includes from FaultyDisk. The callers in the CProduct, CKRRegistryValue, layer-dir and CFileReplacer tests switch their include and call CrashAtEveryStep directly. The new helper must keep the step bound, the trace text and the failure message so existing tests behave as before. Any other callers still need a look.